The settings test spells out every setting by hand three times. There is a texts() map from Values, a positional brace list that rebuilds Values from the accessors, and one setter call per key in writesReadBack. The settings header is becoming the single list of settings. Once it is, adding a setting should not mean editing the test in three places, and getting one of those edits wrong should not be possible. I want the test to follow the one list for every setting, and I want the Values literal in the test to be readable and checked against field names, not field order.

Today the test has two texts() overloads. The one for Values builds a map of key names to strings by hand, with local lambdas for bools and integers, rawValue() for the two enums, and a 17-digit number for lastRunDate. The one for AppSettings calls each getter in order to build a Values by aggregate position, then hands it to the first. writesReadBack also calls each setter one by one. Every new setting has to be added in all three places, and the positional Values initialisers break quietly if the field order changes.

The header now has QUILLBROOK_SETTINGS(X), which lists each setting as name, Name, Type and fallback. Values is generated from it, so the test can be generated from it too. Each texts() becomes one X-macro expansion: one expansion reads from.name and the other calls from.name(). Naming the parameter "from" in both lets the two expansions stay this simple. The setters become settings.set##Name(v.name) for each entry.

Formatting needs one choice per type, because the macro only gives a field, not a hand-written conversion. I plan a small struct Text with overloaded static of() functions. A bool gives "true"/"false", a qint64 gives QString::number, and a double gives QString::number with 'g' and 17, which keeps the precision the old lastRunDate line used. A QString passes through as it is. A template catch-all handles enums through enumText(), which the header or AppSettings.cpp should probably provide alongside the enumFromText<T> that the parser now uses. I still need to check that enumText gives the same text rawValue gave, so the comparison means what it did before. I would rather use overloads than a type switch. They resolve at compile time, and a new type with no matching overload fails to build.

There are overload edge cases to think through. An exact overload beats a template, so bool, qint64, double and QString each go to their own of(). The template would only take a type that matches none of them exactly, such as a plain int or a const char*. Every field's type comes from the list, so that only affects a new setting of an unusual type, and that is where a build error is the right outcome. The fallback argument, including m_defaultSourceFolder, is never expanded in the test, so the macro body never refers to it.

For the test's own Values literal, I switch to designated initialisers that name every field. That needs C++20, and the build should probably already allow it. The names must be in declaration order, which matches the macro order. A reordering in the header then gives a compile error in the test, not a silent mix-up of two qint64 fields. The test values stay the same: negative hour, qint64 extremes, 1<<40, an awkward source path with Unicode, and a fractional date.

The test should still show that every key written through its setter reads back the same from a second AppSettings, compared as text across all keys. The texts() maps now take their keys from #name, so they match the file's keys exactly as the header declares them. Any setting added to the list is then covered automatically, both the write through its setter and the read back through its getter.